When the session window's right mouse button is set to show the popup menu, the menu always appears. It appears even when the administrator (or /RESTRICT:4) has switched the right-button menu off. Administrators expect that setting to actually keep the menu away from users. When it is set, a right click should only give the window focus and show nothing.

In SESSION::OnMouseEvent, right-button mode 2 calls SetFocus, then UpdateToolbarAndMenu(false), then Host.PopupMenu(). Nothing there consults the administrator options, so DisableRightButtonMenu has no effect on the session window. The host already hands out the options through Host.AdminOptions(). I'll read them in that case after SetFocus and break out before the menu refresh and popup when the flag is set. Clicking should still focus the window, and skipping the toolbar and menu update is fine because no menu follows. AdminOptions can probably return null, for example on a test host with no admin record, so a null pointer has to mean "allowed". The case needs braces for the local variable, and the adminopts header needs to be included. The other right-button modes, 0, 1 and 3, stay as they are.

A test should set DisableRightButtonMenu on the test host's admin record and send a right-button down. It should check that no popup is recorded, then clear the record so the later mode-3 check, which sends Enter, still passes.